The test fixture's Hokkaido municipality entries have no kana readings, so nothing checks that a city's half-width katakana reading makes it through lookups or listings. Add readings to some entries so tests can cover reading-dependent behaviour and catch regressions.

fixtureData builds a ReferenceData whose Chiki_List entries carry a prefecture code, a second field, a municipal code and a name. Today the second field is empty for every row. It looks like a kana reading, since the values I plan to put there are half-width katakana. With it always blank, any code that displays, sorts or searches by reading is tested only against empty strings. A missing or swapped field would then go unnoticed. I'll fill the reading for the three "01" rows (札幌市中央区, 函館市, 小樽市) and leave the "13" rows empty on purpose. That way the fixture covers both populated and blank readings, which is better than filling every row.

The empty slot and the 文京区 row after it stay as they are. Existing tests that compare whole entries or expect an empty second field for "01" rows probably need a look. New tests should check that the readings for 01101, 01202 and 01203 come through unchanged, half-width form included, and that the "13" entries still report an empty reading.